A GA4 analytics send can hang for as long as the server keeps sending bytes. A server that trickles data, say one byte every 20 ms, never trips the transfer time-out, so the send never ends. Each request needs an overall time limit, measured on the client's clock. When the limit is reached, the request should fail with a network error.

Right now `post` just does `co_await reply.get()`. It relies on the transfer time-out, and that only fires when the server falls silent, so a trickling response keeps the coroutine suspended for as long as bytes arrive. I want a deadline on the whole request, and I'll measure it with `m_clock` rather than a Qt timer so tests can run it on virtual time. Alongside the wait I'll start a detached task that sleeps on the clock with a cancellation token. If the reply is still unfinished when the sleep ends, the task marks a shared flag and aborts the reply. `post` then waits on a wakeup that fires on `finished`, and it fires it right away if the reply has already finished. Once the wait ends, `post` cancels the sleeper and throws `AnalyticsError::network("The request timed out.")` if the flag is set. The task holds the reply through a `QPointer`, so it won't touch a reply that has already been deleted.

A test should do two things. First, check that an answered request leaves no sleeper behind on the clock. Second, run a trickling server on virtual time and check that the error arrives exactly at the deadline, with `uptime` equal to the constant. I'll document the deadline on `send`, next to the existing rule that the first failure stops the rest.